The Env interface is moving away from its whole-path file calls. The FAT safety tests in the batch suite still open files and list the card folder by full path straight on the POSIX env. They need to keep reading and listing the card the same way, so these tests go on building and checking what the batch run leaves behind.

Today SafetyOnFatTest has two helpers that reach the mounted card by whole path. read() calls posix->openForReading(file(name), ...) and loops over the handle. names() calls posix->listDirectory(card->path(), ...) under EXPECT_TRUE and collects the entry names. Other suites are being moved onto a shared testing helper that takes an Env and offers those same path-shaped calls, probably by resolving the path through the env's newer interface. I want this file to follow the same route rather than keep its own way of opening a file by path. I include the helper's header and bring byPath into the namespace next to the other using-declarations. Then both helpers call through byPath(*posix), so their bodies and results stay the same.

The rest of the fixture stays as it is: the card mount, file() and the read loop. One edge case needs care. Elsewhere a status context now holds just the leaf name ("target") instead of the full path. These helpers don't inspect the context, but any assertion in this file that compares a context probably still needs a look. The existing safety tests should pass unchanged, which shows the helper reads and lists exactly what the direct calls did.